The simulated HID backend cannot stand in for the platform's newer duties. It offers no per-receiver pairing lock, so we cannot test that a second pairing run on the same receiver is turned away, or that closing the holder frees the lock. It cannot tell which device an opened handle reached, and it has no clock that follows virtual time. A receiver that is slow to answer input-report requests cannot be simulated. Its trace file also loses track of which interface each report went to. The simulator should support all of these so scenarios can cover them.

The platform interface now carries a pairing lock, an identity for an opened handle, and a millisecond clock, each with a default in the base class: no lock, an empty identity, and the steady clock. Those defaults would let the simulator compile, but they make it useless for the scenarios that matter. Pairing would always run unguarded. A node taken over by a new device would never show up. Deadlines would run on wall time while sleepMs moves virtual time. So KSimPlatform needs its own overrides of lockForPairing, handleInstance and nowMs.

For identity, deviceInstance already builds a string from the process id and the interface's current plugging. I'll move that into a helper, instanceLocked, that takes the plugging as an argument. deviceInstance passes the interface's own plugging. handleInstance passes the plugging stored in the handle. That way a handle opened before a replug reports the old plugging, while a fresh scan reports the new one, and the two differ as the interface comment says they should. An unknown handle, or a path that no longer resolves, gives an empty string, which the base class treats as "cannot tell". The helper doesn't use the interface yet, so it carries Q_UNUSED for now.

The pairing lock lives in a path-to-handle map, mPairingLocks, guarded by mMutex. I'll grant it only to a handle that exists, was opened for writing, and whose path matches the asked path exactly. Anything else answers Unsupported rather than Held, because refusing a read handle or a mismatched path is not contention. If another handle already holds the path, the answer is Held. If the same handle asks again, it gets Taken again, which is idempotent. closeHandle must drop the entry, but only when the closing handle is the holder, so closing some other handle on the same path cannot release it. closeHandle also has to look the handle up before erasing it.

For time, nowMs returns mVirtualNow when virtual time is on and the elapsed real clock otherwise. A slow receiver needs the clock to move during a fetch. I'll add pass(ms): under virtual time it advances mVirtualNow, and otherwise it really sleeps. The sleep must happen outside mMutex, since "a slow receiver holds its caller, not the whole machine". So getInputReport first reads the receiver's fetchMs under the lock, then passes that time unlocked, then goes on as before in a fresh locked section. Between the two sections the interface may be unplugged. The existing lookup in the second section must still handle that, and I think it does, because it re-finds the handle.

The trace file currently gets only hex bytes per line. With several interfaces written in one run, those lines are ambiguous. I'll prefix each line with the interface's path as UTF-8 and a tab, and update the setTraceFile comment to match. Any tooling or tests that parse the trace probably need a look too.

Tests should pin down several behaviours. A write handle takes the lock and a second write handle on the same path finds it Held. A read handle, or a mismatched path, gets Unsupported. Closing a non-holder leaves the lock in place, and closing the holder frees it. handleInstance differs from a rescan's deviceInstance after a replug, and is empty for an unknown handle. Under virtual time, a receiver with fetchMs advances nowMs by that amount per fetch without real waiting. Trace lines carry the path and a tab before the hex.